When quarantining a detected file that no longer exists, whether deleted or replaced by another file, the user gets no plain explanation. The user should be told plainly that there is nothing to quarantine and that nothing was changed. For a detection judged from a running program whose file had been deleted, the user should also learn that Quenvor does not stop programs, and see which processes are still running the detected content.

Today quarantine_threat reads and verifies the source, and a vanished path or a changed file surfaces as the bare failure of that step. That leaves the user guessing. Detections can now come from a running program whose file was already deleted, which the header documents through Threat::file_deleted. For those, a missing file is the expected state, and the real danger is the process that is still alive. I am documenting the refusal in the header. It says "There is nothing to quarantine: <path> ..." before anything is written, and it keeps the system or verification error beneath so os_error, such as ENOENT, stays available.

There are two cases of "another file". For a file_deleted threat, any file now at the path counts as another one. Otherwise, only a file made after the detection counts. The advice names processes only when some are found that run the detected content from the deleted path. A test should start copies with the detected content, with other content, and from another path. It should expect exactly the matching pids in sorted order, then put a new file at the path and expect the "another one" wording.